The data checker's format check for texts.xml only reports texts whose conversions don't take the arguments the game passes. A text can also ask for a huge width or precision, such as "%2000000000d". The game now cuts such a field down. That text goes through the checker unreported, and its author never learns it won't show as written. The checker should report these texts too, stating the limit the game enforces.

Today CheckFormats walks every language in texts.xml and every formatted text key. When the language defines the key and FormatTakes rejects the format against text.kinds, it reports that the text is shown as written. Nothing looks at field sizes. TextFormat now caps every width and precision above maxFieldSize, and HasOversizedField tells whether capping would change a format. So the checker can report such texts without parsing them again here. That keeps it in step with what the game actually does.

I'll move the per-text checks into a small CheckFormat helper. It takes the report, the path, the format and the kinds, and runs both checks independently. A text can be both mismatched and oversized, and then it should get both reports. The existing mismatch message stays the same. The new message names maxFieldSize rather than a literal, so the two can't drift. The check still runs only for keys the language itself defines, so fallback texts aren't blamed on it. A test should pin down that an oversized width or precision is reported and that a width of exactly 255 is not. The header promises that HasOversizedField matches CapFieldSizes changing the format, and a test should hold it to that.